Step titles such as "Activate panel from *Extensions* menu:" mark some words with asterisks so they show in medium weight. Right now the step view turns the title into hand-built HTML and puts it on a separate state-label class. So it cannot use the shared kit label that the rest of the interface uses for fonts, colours and sizing. The kit label should be able to show an interface text whose parts carry their own emphasis. It should show the text whole, wrap it when word wrap is on and never truncate it. Any user text inside must still show as literal characters.

The kit `Label` has two modes today. `setPlainText` keeps the text as it is. `setHighlightedText` keeps the text plus ranges that `refresh()` marks with an accent background. That method builds escaped HTML and elides the text to the available width. When word wrap is on, `paintTruncatedLines` can also end the last visible line with an ellipsis. Nothing in this class can show text whose parts carry their own font weight. That is why the step view builds its own `<span style="font-weight:500">` markup and uses a separate label class.

I'll add a third mode that takes an `AttributedString` and stores it in an optional `m_attributed`. `setPlainText` and `setHighlightedText` must reset that optional, and the new setter must clear the ranges and attributes. Otherwise a label that switches modes would keep stale state. `m_text` still holds the string's plain characters, so `sizeHint`'s width measurement has something sensible to work with.

In `refresh()` the attributed case returns early. It renders the string to HTML with `AttributedTextRendering::html` and sets the rich text format. It calls `setText` only when the HTML differs, which avoids needless relayouts, since `refresh` also runs from paint and resize paths. It skips the elision logic completely, because attributed text is meant to be shown whole. It also needs to skip `paintTruncatedLines`. That function lays out `m_text` as plain text with the plain font and would lose the emphasis. So the paint condition gains `!m_attributed` next to the existing `m_ranges.empty()` check.

I could keep an asterisk-to-HTML helper in the step view and just call `setText` on a kit label. That would leave each caller writing markup by hand, with escaping bugs waiting to happen. A structured string that the rendering layer turns into HTML keeps the escaping in one place. This follows the comment I'm writing: the parts were inserted as plain text, so the markup is ours. Colours the string does not set should still come from `setTextColor`. `textColor()` becomes a public getter so callers and tests can check the label's colour after the old label class is gone.

Around it, `StepView` switches to `makeLabel(systemFont(13), Colors::labelColor(), this)` through a new overload. That overload turns off text interaction and applies the font and colour. `titleText` then returns `AttributedString::fromAsteriskMarkup` with medium weight. Other users of the old state label, such as the text badge, still need a look to make sure they compile against the kit label. The header comment says text is always plain, which is no longer true without qualification. The new method's comment spells out its exception. A few long lines also get rewrapped for the line limit.

The test should render the title label's text through a `QTextDocument`. It should check that the plain text keeps literal `<b>` and `&` and drops the paired asterisks. It should also check the weight of every character: only the emphasised run is `QFont::Medium`. A lone asterisk, as in "2 * 3", should stay and emphasise nothing. The label must report `Qt::RichText`. Checking the document rather than exact HTML keeps the test from breaking when the renderer's markup changes.